The least-cost design prices each manhole by the diameter of the pipe leaving it, but manholes are in fact governed by the widest pipe arriving. They are never smaller than the class minimum or the size imposed on the outgoing reach, and a tributary that spills at a relief chamber counts as the spill size. So the optimiser's manhole costs disagree with the quantities the design is later measured by, and it can favour the wrong layout. Manholes should be priced by their governing size, and the reference search used to check the solver should price them the same way.

Today `Own(r, l)` carries the whole cost of a reach on its own: the pipe at its mean crown depth, the upstream manhole priced as `manhole(l.d, du + l.d / 1000.0)`, an outfall manhole when `receiver < 0`, and drop chambers. The manhole therefore follows the reach's own chosen size `l.d`. The lower bound `least_` sums the cheapest `Own` over the lays of each non-fixed reach, so it carries the same assumption.

The actual rule is that a manhole is governed by the widest pipe arriving, never less than the least the leaving reach allows. That depends on what the tributaries picked, not only on the reach itself, so it cannot stay inside `Own`. I'll take the upstream manhole out of `Own`, which leaves the pipe, the outfall manhole and the chambers. I'll price it in `Junction(r)`, where the picks of the tributaries are known. There the governing size starts at `x.leastGoverning` and takes the max over the tributaries, using `p_.spillGoverning` for one that spills and `Size(t)` otherwise. Its depth comes from a small `Manhole(x, l)` helper giving the invert depth `groundUp - up*step + d/1000`, the same depth the old code used. Fixed reaches still get no manhole priced, as before. The outfall manhole at the bottom keeps being priced by the outgoing pipe, since nothing arrives below it.

The lower bound has to stay a bound. The governing size is always at least `leastGoverning`, so for each lay I add `manhole(leastGoverning, Manhole(x, l))` to `Own` before taking the minimum. That holds only if the manhole price never falls as the governing size grows, which the pricing function probably guarantees but is worth a look. A head reach has no tributaries, so its manhole ends up priced at `leastGoverning` alone. I still need to check that `Junction` is reached for heads as well as for joins. Otherwise their manholes would silently drop out of the total.

Other pieces move with this. `CostReach` needs a `leastGoverning` field and `CostProblem` needs a `spillGoverning` field. The designer must fill them from the class minimum, the storm or sanitary minimum, and the imposed size. The real solver has to price the same way, probably by weighing arriving sizes against caps. In the random generator `Draw`, I'll set `spillGoverning` to 200 and give each reach a `leastGoverning` of either 200 or 0. That way both the "floor binds" and "no floor" cases occur, and `manhole(0, …)` must be acceptable to the test pricing.

A test should pin down that, on many drawn networks, the exhaustive search and the solver agree on the least cost under the new pricing. It should cover spilling tributaries wider than the spill size, a floor above every arriving size, and heads whose manhole is priced only by the floor.